The employee editor checks that the id and card number are not held by another employee, and that a newly chosen department or rotation code still exists. It does this only before the save starts. Another workstation can take the same id or card, or delete the department, between that check and the write, and the row is saved anyway. A second holder of a card would then never get a swipe. The same checks should also decide inside the save itself, so that no race lets such a row through. The user should still be told at once when a value is already taken.

Today ExtraChecks does everything on gConn. It runs clsEmp::FindHolder for the id and the card, excluding the employee's own stored id when editing, and reports each result through ValueIsFree with the holder's name and id. For department and rotation codes that differ from the stored ones, it calls KeyReferences::GoneNameText inside its own try/catch. If the id changed on an edit, it ends by asking RenumberingAgreed. All of this runs before the write and outside any unit of work that includes the write, so the answer can be stale by the time Update or Add runs. That gap is the whole bug.

EditorForm::SaveRecord is gaining a step. It opens a KeyReferences::Work on gConn, asks the form for its deciding checks, writes only if nothing is refused, and commits. The refusal is shown only after the work is over, so no other workstation waits while the user reads a message box. For the employee editor, I move the lookups into a DecidingChecks(ado::Connection&) that returns a Refusal made of a text and a box. Lookup failures become a thrown ado::Error, because the caller already turns those into DB_FAIL with the error text. The checks must use the connection they are given, not gConn, so that they run inside the work. ExtraChecks keeps the early warning by calling the same DecidingChecks on gConn and passing the result to Allowed. It catches ado::Error and reports it through ValueIsFree. That keeps one body of rules instead of two copies that could drift apart, which is the same pattern frmItem and frmPlanE follow.

The renumbering question stays only in ExtraChecks. It is a dialog, and it must never run inside the work, where it would keep other workstations waiting. It also is not a rule about data that another workstation can change. One detail changes: a database failure during the early check now puts focus on txtCode rather than on the field being checked. I accept that, since the failure is about the connection, not about the field. Blank id or card values are still skipped, and a department or rotation code left unchanged is still not looked up again.

A test should use two connections. Between the editor's early check and its save, the second connection gives another employee the same card, or deletes the chosen department. The save must then be refused with the holder's or the missing-name message, focus must go to the right box, and nothing must be written. A plain save with free values must still commit, and a lookup failure inside the work must come back as DB_FAIL with the error text.